The Qt forms create their child widgets and layouts with bare `new` scattered through constructors. That makes it hard to see at a glance that each object is parented and owned by Qt. The popup window should create its label and frame the same uniform, ownership-explicit way as the other Qt forms.

In frmPopUp's constructor, lblMessage and border_ are built in the initialiser list with plain `new QLabel(this)` and `new QFrame(this)`. Qt's parent ownership means they are freed with the dialog. But a bare `new` reads like a possible leak, and it looks no different from an unowned allocation. The catalog form and the main window controls are being moved to a shared NewChild helper in support/qt/QtChild.h. This file should follow, so that every child creation reads the same way and can be found with a search. I include the header and swap both initialisers, passing `this` through as the parent argument. Nothing else in the constructor changes.

The helper probably just forwards its arguments to the constructor. If so, behaviour stays the same: the same parent, the same construction order as the members are declared, and the colours applied afterwards.

I could have held the children in smart pointers instead. That would fight Qt's own deletion of children, so parent-passing stays.

One case needs a look. Elsewhere NewChild is called with no parent, for a layout that addLayout reparents. I need to check what the helper does in that case.

A test should confirm the label and frame have the dialog as their parent, and that the popup still shows its message with the same colours.